The main window's general-settings menu item does nothing when chosen. It should open the settings window. After the user presses OK, the program should apply what was saved right away, with no restart. Any error should be reported in the usual way, not ignored.

In TFormMain::CreateActions, ActionConfigGeneral is the one action with nothing connected to its triggered signal, so the menu item is dead. I'll add a member slot next to the other Action...Execute handlers and connect it the same way they are. The slot builds the general-settings dialog on the stack with the main window as parent and runs it modally. If exec returns Accepted, it calls FAppConfig->LoadSettings so the running program picks up what the dialog wrote to the settings file. The dialog saves to disk itself, so reloading from that file keeps one source of truth. Copying values field by field would not. On Cancel there is no reload.

Errors from building the dialog, saving or reloading are caught and passed to ShowException, like the other actions. That matters because the save can fail. The settings-file writer now flushes and fsyncs before commit, so a full disk raises an error and leaves the old file intact rather than replacing it with a short one. A test should pin this down: writing under a small file-size limit throws, and the original file content is unchanged.